While long work runs in the editor (a batch route over files, listing a folder's pictures, saving all pictures), each job guards itself in its own way. A batch holds back all input, closing included. Opening a folder turns commands off and back on by hand. Saving all has no guard at all. The window should lock its commands the same way for every long job. A close that arrives meanwhile should not be lost or acted on mid-work. It should be asked again once the work ends.

At present, closeEvent goes straight to FormCloseQuery, so a close that comes in while pending events are processed between pictures can tear the window down in the middle of a job. Batch routes avoid this only because BatchInputHold swallows everything through an InputHold. OpenFolderPictures saves the enabled state of EffectsPanel, the save-all controls and undo, then restores them by hand when nothing was listed. I want one mechanism instead: a scoped LongWork (probably from KeepAlive.h, since that is what I include) that every job opens. The form registers begin and end hooks in its constructor through InstallWorkLock, and those hooks build and drop a WorkLock over the commands. While IsLongWorkRunning() is true, closeEvent ignores the close and sets closeWaiting_. EndLongWork then asks for the close again, so FormCloseQuery still runs, just later.

The destructor has to call SetLongWorkHooks({}, {}) so that a job ending after the form is gone does not call into it. Nested work matters too, because ListPictures opens its own LongWork inside OpenFolderPictures, so the hooks probably need to fire only at the outermost level. That needs a look. I also tighten PictureModified: a batch route marks the list modified only when at least one picture was done. Tests should check three things. A close during a batch is deferred and then asked once. A failed listing gives back the commands as they were. A route where every picture fails leaves the list unmodified.